When a song is queued while playback is paused and then starts after the pause ends, a brief bit of the previous, paused song can be heard before the new one begins. Whatever the paused song left in the audio output should be thrown away, so that resuming goes straight to the waiting song without that leftover blip of old audio.

Today sendOpen always clears mpv's pause first, by setting the "pause" property to false asynchronously when we are not paused, and only then sends loadfile replace. The deferred path in the engine builds its opening from the stored Deferred and calls the same sendOpen. In that case the old song is still loaded in mpv and paused with audio buffered, so unpausing before the replace lets mpv play out that buffered audio until the loadfile takes effect. The fix is to order the commands differently only for a song that waited: issue loadfile replace first and unpause after it. The old file is then replaced before the pause ends, and its buffered output is dropped rather than heard.

I keep the normal order for fresh opens, because nothing stale is paused there. So I add a defaulted `waited` parameter instead of changing every call site, and pass true only from the deferred path. The unpause still happens only if we are not paused, and any failure in either async call still surfaces through check, as before. A test should pin down the order of commands to mpv: on the deferred path, loadfile before the pause property is set to false. A normal open should keep pause first.